The manual test clock keeps its current time in a global override slot rather than owning it, so reading or advancing it always goes through shared global state. I want the clock to hold its own time and have the tick source simply point at it while the clock is alive.

Today ScopedManualClock writes the start time into whatever TickCountOverride() returns, increments through that on Advance, dereferences it in Now, and calls reset() on it in the destructor. So the clock has no state of its own. If anything else resets or reassigns the override, Now dereferences an empty value. I'd rather the clock own a now_ member and publish it through a plain pointer, ManualTickCount, set to &now_ in the constructor and cleared to nullptr in the destructor. Advance and Now then touch only now_.

The tick-count reader has to change to check ManualTickCount for null and read through it. The old TickCountOverride declaration and its users probably go away, which still needs a look. Nesting two clocks behaves as before: the inner destructor clears the pointer rather than restoring the outer one. A test should check that Now returns the start value and then start plus the advances. It should also check that the tick source reports the same value while the clock lives and falls back to real time after it is destroyed.